When there is no conference file, the conference list built from the pad names a conference again each time it reappears after a different one. So "Two, One, Two" shows "Two" twice. Each conference should appear once, in the order it is first met, because a repeated name is only a choice that has already been offered.

Today listPadConferences walks the messages with readSummary and skips any header whose conference matches the current run. When the conference changes, it writes the run's name and calls pageOn, and it does the same for the final run. It only collapses consecutive duplicates, so a conference that comes back after another one is printed a second time. Comparison is exact, so "One" and "one" remain separate entries, and the existing test already expects that. I'll keep a std::set of names already written and print a run's name only when inserting it into the set succeeds. A name that was already listed produces no output and no pageOn call. Without the set I would have to rescan the pad for every run. The emit step happens in two places, between runs and after the loop, so I'll move it into one lambda.

The test should add a later "Two" run after "one" and pin down that line 6 stays empty. It should keep the case-sensitive "one" separate and check that the header is still unchanged.